In the long-game rivals benchmark, the per-turn building trace only reports buildings that are being upgraded or are damaged. Sawmills in a healthy, settled state never show up, and nothing reports how much wood they hold. This makes it hard to tell whether the rivals' wood economy is working over a long game. The trace should also list every sawmill with its current wood.

Today the trace loop goes over each of the traced player's MAX_BUILDINGS slots. It prints a line only when a building is Valid() and either IsBeingUpgraded() or IsDamaged(). The line gives the building's type, location, build against the buildingBMax ceiling for its build stage, the upgrade flag and IsUpgradeOK(). A sawmill that is simply running never meets that condition, so its wood stock goes unseen. I want sawmills (type BCID_SAWMILL) to pass the filter whatever their state, and every trace line to end with a wood field.

I'm putting the wood count on the existing line rather than printing a separate sawmill line. That way each building is still one line, and any tooling that greps "trace" keeps a single format. Non-sawmills print 0 for wood, so Wood() is only called on sawmills, where the value means something.

Because sawmills now always pass the filter, the trace grows by one line per sawmill that is neither being upgraded nor damaged per traced turn. That is acceptable for a diagnostic benchmark. It is worth checking that any log parser takes the extra trailing field.